The driver test that records a stream across a server restart is flaky on busy machines. Late callbacks can reach the frame count that ends the sequence before any frame from the restarted server arrives, so reconnection goes untested. The recording should include real post-restart frames, and a slow reconnect should be waited for.

Today `RecordAcrossAServerRestart` stops the server in the frame callback when `headers.size()` reaches `killAt` and calls `CaptureStop` when it reaches `stopAt`. On a loaded machine the callbacks run late. Frames captured before the kill keep arriving after it and can push the count to `stopAt` while the restarter thread is still sleeping through `gap`. The test then ends without any frame from the restarted server, so it never checks reconnection. I plan to have the restarter set a `restarted` flag after `server.Start()`. The callback records the header count the first time it sees that flag and stops only once the count is at least the larger of `stopAt` and that count plus `stopAt - killAt`. Raising `stopAt` alone would only make the race less likely, not remove it.

The header comment for the helper needs to describe this new stop rule. Because the sequence now depends on a reconnect actually happening, the loopback stream times in the test file get a long `connect` wait. That way a server that answers slowly does not fail the connection. A test should pin down that the sequence ends with at least `stopAt - killAt` frames after the restart.